Several source files have drifted from the project's formatting style. In the status bar code, a size string is wrapped across several lines although it fits on one, and a conditional's second branch is indented one column off from its first. I want the file formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In StatusBar::ShowPicture the size text is built from a QStringLiteral with three chained arg calls (width, height, bits), and each call sits on its own line. At the current line width the whole expression fits on one line after the assignment, so the formatter would probably put it there. In ShowCommandTime the colon branch of the ternary passed to SetPart is indented one space further than the question-mark branch above it. That is a hand-edit slip, not a style choice. Other files need the same treatment: includes out of alphabetical order, long expressions wrapped at an older width, and stray blank lines.

I'll reformat to match the formatter's output rather than adjusting by eye, so that a later formatting run leaves the file alone. Only whitespace and line breaks move. The format strings, the arg order and the alpha and bits-per-channel suffixes must stay exactly as they are. No new unit test is needed for this file. The existing status-bar tests should still see identical text, and a formatting check over the file should report no changes.